The texture stage strips the DC offset from what its curve adds one sample at a time, inside the blend loop. This costs more CPU than it should on every block. The output should sound exactly the same, including while the amount glides, but the stage should run cheaper.

Today runTextureType takes the blocker for the variant and, for each channel and each sample, calls offsetBlocker.processSample with out[i] minus in[i]. It then adds the result back onto the dry signal, scaled by either shares[i] or the fixed amount. The filtering and the blend are fused, so the blocker never gets a whole buffer to work on. I want to split this into three passes. First, each channel of block becomes the difference from dry, using FloatVectorOperations::subtract. Next, textureDcBlockers[variant] processes that whole buffer at once. Last, the existing loop blends the filtered difference back in.

This gives the same result, because the filter sees the same input sequence per channel. I still need to check three things. The blocker's block-level process has to accept this buffer type. It has to keep separate state per channel, as processSample(ch, …) did. And block and dry must have the same channel count, since the subtraction runs over dry's channels but the filter runs over all of block's. A test should feed the same signal through the old per-sample path and the new block path. It should confirm the outputs match within float tolerance, both with shares set and with shares null, across several consecutive blocks so that the filter state carries over.